When the game runs in a real window under a harness that drives it from outside, such as the window stage of the bench tool, the start-up yes/no question pops up a message box. The run then waits for someone to click it. A harness-supplied answer should also apply in a window, and only once one has been set. Headless runs should keep defaulting to no.

Today HarnessState::answer is a bool that defaults to false, and HeadlessAnswer() returns it as 1 or 0. AskYesNo consults it only when PlatformIsHeadless() is true. In a window it always shows the SDL message box. A bool can't tell "no answer given" apart from "answered no", so I can't just consult it in windowed mode. That would silently answer no for every ordinary windowed player. So I'm making it an int with -1 meaning none given, 1 yes and 0 no. HarnessSetAnswer stores 1 or 0, and HeadlessAnswer returns the raw value. I'm keeping the function name even though it now serves windows too, which avoids churn.

AskYesNo then needs two rules. Headless still returns 1 only when the value is 1, so -1 stays no. In a window, any value of 0 or more is returned directly; otherwise the box is shown. The header comment on HarnessSetAnswer should say this. HarnessReset probably needs a look to make sure it restores -1. Tests should pin down four cases: headless with no answer gives 0; headless with yes gives 1; a window with no answer falls through to the box; a window answered no returns 0 without waiting.